When the game runs in more than one browser tab, each tab keeps its own copy of the high-score file and writes it back to IndexedDB whole. The last tab to save overwrites scores that another tab earned in the meantime, so players lose entries. Saving from one tab should keep whatever other tabs have written since this tab last read or wrote the file, and add this tab's own new scores on top. The page also needs to know how big the score file is so it can read it out correctly.

Right now the web build's FactsJson tells the page the folder the scores live in and the names of the kept files, ScoreFileName and SuspendFileName, but nothing about the score file's contents or size. The page stores the file as the game wrote it, so two tabs working from the same starting file each save their own version, and whichever saves last wins. The real fix is a three-way merge. "base" is what this tab last read or wrote in IndexedDB, "theirs" is what is there now, and "ours" is this game's current file. Ours minus base is what this tab added, and that goes onto theirs.

The merge logic belongs in the game, not in JavaScript. The game already knows the file format, and I call it MergeHighScoreFiles on the native side. The web shell then only needs a thin exported entry point, WebMergeScores. It takes three pointer/length pairs and returns a pointer to a static buffer of HighScoreFileBytes. The page copies the result out before calling again, which the comment states. A static buffer avoids handing allocation ownership to JS. The page must also know how many bytes to read from that pointer, so I add "scoreBytes" to the facts JSON, next to "kept". The comment above FactsJson gets updated to match.

For edge cases, sizes arrive as int from JS and are cast to size_t. So MergeHighScoreFiles has to tolerate short, empty or missing buffers, for example when no file exists yet in IndexedDB. The page-side code that reads and stores the file must change to call this export and track base. Tests should pin down a few things. Entries new in ours show up in the merge alongside theirs. Entries already in base aren't duplicated. An empty base or theirs still yields a valid file of exactly scoreBytes.